When any of the interpreter's fixed-size tables runs out of room, the user gets only a bare "table full" error. It does not say which table filled up, how large that table is, or what would free entries in it. That leaves people guessing whether to clear the workspace, clear the suspended calls, or restructure their code. The error should name the table in plain words and give its limit. It should also say whether )SIC or )CLEAR frees space in it. Code that checks for the existing error code must keep working.

Right now Incx's ways into these tables go through Take. Incx reaches it through TakeEntry, with a case letter for each table, while Incx0 makes its own check for the branch-target words and sets errchk to E_TABLE_FULL itself. When a table is out of room, Take only sets errchk to E_TABLE_FULL and returns -1. The same bare assignment happens elsewhere, at least in nonlocal_slot and room_for, where the value slots run out. The code itself is right, but the user learns nothing about which table overflowed.

Incx already identifies each table by a single letter: 'A', 'G', 'B', 'C', 'E', 'F', 'N' and 'V', with the overflow words handled by Incx0. I want a single reporting function keyed by that same letter. It holds a small static table with a description of each table, its size and the command that frees it. It calls ErrSay with the composed text and sets errchk to E_TABLE_FULL, so callers that test the code see no difference. Take then has to carry the letter, because the capacity alone cannot tell the tables apart. Incx0 reports as 'O', and the value-slot checks in the other file can call it with 'V' instead of assigning errchk. I prefer this to building a message string at every call site. That would spread the wording over several files, and the out-of-file checks would drift from the ones in Incx.

The numbers need care. For 'F', the rows below FIRSTFN are permanent, so the useful limit is FTSIZE - FIRSTFN rather than FTSIZE. For 'V', the real bound in Incx moves with lstvxend and SCRATCHGAP, so quoting VTSIZE gives the table's full size rather than the room at that moment. That is acceptable, since the words say "at most". As for the remedy, the parse nodes, applications, branch records, branch targets and constants can only be freed by )SIC, for suspended calls. Names, long-name text and value slots can be freed by )SIC or )CLEAR. Globals and functions can be freed only by )CLEAR. The message buffer is a fixed 160 bytes, and snprintf truncates safely if a description grows. An unknown letter produces no message but still sets the error code. Incx0 with a negative n still ends up in the same table-full path it did before.

Alongside this, NamesInUse stops reading functable[r].hdrlast directly and asks HeaderOf for the header's last name. That matches the other file, which now gets left, right and result through HeaderOf. I also take the GiveBackNames call out of ParseRelease. It should happen once the header extents come from HeaderOf, but whether every caller that relied on it still gives names back elsewhere needs a look before I am sure.

Two related places should get the same kind of explanation. In the workspace loader, a "look" pass can check a file before anything is loaded. Before do loads its prelude, it can check whether the function table has room and, if not, say how many functions the prelude needs.

Tests should fill each table through Incx until it returns -1. Each time, errchk should be E_TABLE_FULL and the reported text should name that table, its limit and the right freeing command. The 'F' limit should be FTSIZE - FIRSTFN. Incx0 should be pushed past OVSIZE, and room_for and nonlocal_slot should be run out of value slots. Finally, a test should confirm that a table that is not full still hands out entries exactly as before.